SolveQuadratic and SolveBernsteinQuadratic each carry their own copy of the same opening step. Each sums the coefficient magnitudes. When that sum is at or below KernelEps, each zeroes both multiplicities and returns -1. Otherwise each divides a, b and c by the sum. Two copies can drift apart, and a fix to one could miss the other. The step should live in one place, and neither solver's results should change.

Today both solvers start the same way. They compute s as the sum of the absolute values of a, b and c. If s is at or below KernelEps, they set both multiplicities to zero and return -1, meaning every value is a root. Otherwise they divide all three coefficients by s. SolveBernsteinQuadratic does this after defining its own threshold z and then calls SolveQuadratic on transformed coefficients, so those get scaled a second time. That second scaling is existing behaviour and I keep it.

I plan to move the step into a file-local static helper. It takes the three coefficients by reference and the multiplicities array, and returns false in the degenerate case. Each solver then returns -1 when the helper returns false. The early-exit path has to stay exactly as it is. Both multiplicities must be written as zero before the return, because callers probably read them even on -1, so the helper does that write itself rather than leaving it to the caller. The parameters are passed by value into the solvers, so scaling the locals through references changes nothing for callers. A test should check that all-zero coefficients give -1 with zero multiplicities from both entry points. It should also check that scaled inputs, such as a quadratic multiplied by a large constant, give the same roots as before.